The master list window reads the entire items or contacts table into its list every time it is filled, even when the operator only wants to see the whole table or one category of it. On large catalogues this makes opening the window and switching categories slow and memory-hungry. The whole table, or a single category, should appear at once and load as it scrolls into view. A filter or search can still be read straight through. Category names in the dropdown should come out once each. A printout of the list should carry the window's caption as its document name.

Today FilliItems opens one cursor with ItemsListSql or ContactsListSql for the current where, then pushes every row into iItems through ItemRowMaker or ContactRowMaker. The heading lines already in iItems stay ahead of the data. That cost is paid in full on every fill. For the common cases, no condition at all or just the chosen category, nothing needs that: the rows could be read as they come into sight. A free filter or search is different, because its order is whatever the engine picks. So I keep the straight read for those and page only when the where is empty, or, for items, equals catalogue::CategoryCondition of iCategory2's text.

The inventory panel takes the same approach. It builds a catalogue::PagedList over the unconditioned list SQL, keys it on inventory::ListKeys(word) and passes the where separately. It joins the list to a LinesSource that holds the existing head lines. I build the same thing here. I copy the current iItems lines into a head list before swapping the source, so the headings stay at the top. The row maker is ItemRow or ContactRow by way of PagedList::MakeRow, and the table list is just TableName, so a change elsewhere can invalidate the pages. The guard is catalogue::CanPage(db). Probably on a server connection there is no row order to page by, and the test skips for that reason, so those connections keep the full read. iItemsSql is still set first from the export SQL whatever path runs, so export and printing keep working.

FilliCategory2 walks DistinctCategoriesSql row by row today. I want the same names source the inventory panel uses, catalogue::KeptNames over that SQL with the table for its stamp. I expect it to give case variants once. Whether it also caches by table stamp still needs a look in names.h.

bPrint_Click still reads rows through List(i) up to ListCount. With a paged source those calls have to fill from the pages, which I should check holds. I also set the printer's document name to Caption() before the lines go out. For tests, a paged items list and a paged contacts list should give exactly the rows, in the same order, as the straight read. That should hold for one category and for a jump to the end. Another workstation's insert or delete between pages must not repeat or skip a surviving row, nor change the list's length.